When a smart copy cannot copy any part of a cut, it re-encodes the whole cut. Today it does that without the quality settings our output formats use for the same codec. Such cuts come out with settings we did not choose. We want these cuts encoded the way today's formats encode that codec at their highest quality, while still keeping the source's picture format.

Right now BuildSplitPlan sets the output's ExtOptions to just "smart_copy=1". The engine gets no word on how to re-encode a cut it cannot copy in part. The engine side is gaining a "smart_reencode" option whose lines TSmartVideo receives. Per its comments, an encoder not named there falls back to its finest fixed quantiser. So the split planner has to supply those lines. I will build them from FormatTable rather than hard-coding an x264/x265 string here. That keeps the re-encode in step with what the formats already say for each codec. I take each Today format that has a default video codec and a positive Crf[0], which I read as the best quality. I map the codec through GetNewVideoCodec and emit one line per encoder: the format's Options, then crf, then its QualityOptions. I trim each option and join them with spaces after "smart_reencode=<encoder>".

Edge cases. Several formats can share one encoder, so I keep only the first one per encoder. Rows with no Today format, no codec, or a non-positive Crf are skipped. Options like pix_fmt, profile or movflags will end up in the line. The engine is meant to keep the source's picture format and pass over options that are not the encoder's, so that probably needs checking there. A test should pin down that a whole re-encode reports the settings it was given, for example "libx264 preset=fast crf=18".